The window tests build and push SDL window events by hand in two places. The fixture's pushWindowEvent fills an SDL_Event itself, and the wait-for-message test repeats the same fields inside its worker thread. Tests elsewhere also inject SDL events, so this duplication tends to spread. I want injecting a window event to go through one shared test-support path, so the event layout is defined in a single place.

Today the fixture's pushWindowEvent zero-initialises an SDL_Event, sets the type to SDL_WINDOWEVENT, sets the windowID from SDL_GetWindowID(TnsGetSdlWindow(m_window)), sets the event code, and asserts that SDL_PushEvent returns 1. WaitMessageBlocksUntilAnEventArrives repeats this. It captures the window id up front, and after a 150 ms delay the thread builds a FOCUS_LOST event itself and ignores the push result. I plan a shared helper in tests/support/sdl_events.h that takes the HWND and event code and returns whether the push succeeded. A plain bool return fits better than asserting inside the helper: the fixture wraps it in ASSERT_TRUE, and the worker thread can call it without any gtest assertion running off the main thread.

The thread lambda now captures this and reads m_window, not a precomputed id. m_window is set before the thread starts and is only destroyed in TearDown after join, so the lookup should still be valid. The helper must still resolve the SDL window through TnsGetSdlWindow, and other test files that hand-build window events probably need a look so they can use it too. The existing tests should behave as before: focus and other window events reach the engine unchanged, and WaitMessage still blocks until the delayed event arrives.